Our UDP tracker client has no in-process way to be tested end to end. The socket wrapper can only send and receive as a client. Tests need a tiny fake tracker on the local machine that listens on a free port, sees who sent a request, and answers that sender.

Today `UdpSocket` has three client-side operations. `bind_any` opens the socket, `send_to` resolves "host:port" and sends to its first address, and `receive` returns data or an error text but never says who sent the datagram. A fake tracker needs three things the class cannot do yet. It must bind to 127.0.0.1 on port 0 so the kernel picks a free port, and report that port back to the test. It must read a request together with its sender address. It must send the answer back to exactly that address.

I will add a loopback bind, a `local_port` query via getsockname, a receive that keeps the sender, and a reply. I store the sender as a raw 16-byte array holding an IPv4 `sockaddr_in`, which keeps socket headers out of this header. A static_assert checks that size. The receive returns nothing on timeout or a recvfrom error, and reads into a 64 KiB buffer. The reply ignores send errors, which is fine for test helpers. A test should bind the fake tracker, check the port is non-zero, send a request to it from a client socket, reply, and check the client gets the exact payload back.